User-facing messages name files and folders inconsistently. Sometimes the name is bare, and sometimes it is glued to the text with no separator. This makes names with spaces or punctuation hard to pick out. Examples are a sheet missing from a workbook, an output folder closed for writing, and per-cell read errors. Every message should quote file and folder names in «…» so the name stands apart from the surrounding text.

Right now the messages interpolate names bare. The sheet-not-found message appends the workbook path straight after "в книге". The write-failure message reads "Нельзя записать файл /proc/out.xml: папка /proc закрыта для записи". cellMessageLine produces "unreadable-cell.xlsx, D1: …". In openInputFile and inputReadFailure, the read and open failures also use a bare %1. The fix is to wrap each name in «%1» at the point where the message text is built. The alternative is to quote names wherever they are passed in. I prefer the first because callers stay unchanged and each message decides its own wording. While I am in these messages, I also switch the error reason from errorString() to fileErrorText, so the system wording is consistent. The same-file check in ExportRun gets quoting too, and it should compare paths through comparablePath. A pipe behind /dev/stdout exists but has no canonical path, and comparing two empty canonical names would wrongly report the same file.

The tests need updating to the new exact texts. The sheet-not-found expectation should build the message with .arg(book) inside «». The /proc case should quote both the file and the folder, which means the folder-writable message probably changes as well. The cell-message dialog text should start with «unreadable-cell.xlsx». A test should pin the exact quoting in each of these messages.